The benchmark programs each repeat the same start-up boilerplate. Each one defaults the Qt platform to offscreen when none is set, and several parse size counts from the command line with a fallback. The copies are written differently and can drift apart. One shared behaviour is wanted, so every benchmark starts the same way.

This benchmark's main sets QT_QPA_PLATFORM by hand. It writes the variable back to itself when it is already set, or to "offscreen" when it is empty. It then builds a QList<int> from argv by calling toInt on each argument, and falls back to {100000} if nothing was given. Another benchmark has the same lines with {100000, 1000000} as its default. Others use the shorter qEnvironmentVariableIsEmpty check. It is the same intent in two spellings, scattered across files. I'll put both behaviours into the shared benchmark helper header as inline functions in the bench namespace: one for the offscreen default and one for the sizes with defaults. The header needs QByteArray, QList and QtGlobal includes for these.

The platform helper has to run before QApplication is constructed, so the call stays at the top of main. The single-count benchmark that reads only argv[1] keeps its own parsing, because a list would not fit there. Behaviour should not change. An already-set platform must still be respected. Arguments still go through toInt, so a non-numeric argument still becomes 0, as it does now. Passing no arguments must give exactly the per-program defaults. These are the cases a check should pin down.